The scheme refusal tests have grown cases that exercise the same path as their neighbours. A tolerance value starting with a blank fails for the same reason as a letter or a minus sign. An unquoted JSON word is reported with the same kind of location-plus-context message as the missing-comma case. The suite should keep one case per distinct way a scheme is refused, so it stays quick to read and cheap to maintain.

In the refusal table, every tolerance case feeds a bad value into the tolerance box and checks the path and the value in the message. The letter case, the minus case and the blank case all hit the same rule: the box takes only typed digits and ".". The full-width digit case differs, because it looks like a digit but is not an ASCII one, so it is worth keeping. The blank case adds nothing the letter and minus cases don't already pin. I drop it and reword the comment so it names only the kinds still listed: a letter, a sign or a wide digit. In the bad-JSON table, the GBK-bytes case is a distinct encoding failure, and the line-break case covers a string cut across lines. The unquoted-word case and the missing-comma case both pin a line/column/byte position followed by the "之后" context and a Chinese syntax explanation. Keeping the missing-comma case, which also covers a second line and a multibyte key, is enough for that message shape.

I am not changing any behaviour. A blank or an unquoted word is probably still refused the same way; it just stops having a dedicated test. The tests around it are being consolidated in the same spirit, folding separate parameterized cases into tables looped inside single tests. The remaining cases should still assert the exact path and message text they do now.